After the notifier loses changes (an overflow), file roots are handled badly. A file root whose status changed since the loss is reported as created immediately, even if it is still being written, instead of after it goes quiet. A file root that was waiting for its close or for the end of its quiet time when changes were lost may never be reported. A file root inside a watched folder is looked at twice, once by the folder's walk and once on its own. After a loss, file roots should be treated like files found by a walk: reported once, and only when quiet.

Today `RootKeeper::recover` adds a `ReportFileRoot` for each file root that is there, whose ctime is at or after `since`, and that was not reported after that change. The notifier's `carry_out` turns it straight into `emit(ChangeKind::Create, ...)`. That skips quiet-time tracking in `FileStates`. It also ignores a root that was unchanged on disk but had a step pending in `FileStates` that the overflow may have swallowed. And a root whose parent is a watched folder is also covered by that folder's walk, so it can be reported twice.

I will replace the report action with a "find" action that carries the root's own wd and a `changed` flag. The action is issued for every file root that is there, not only changed ones, because a waiting file needs a fresh look too. Roots whose parent is a watched folder are skipped and left to the walk. In the notifier, a new `FileStates::look_again` first calls `take_waiting`, which always runs before `changed` is checked, so waiting state is cleared. If the file was waiting or changed, it calls `found(key, false, settles_at, now)` under `FileKey{wd, {}}`. `settles_at` is `bytes_read_` plus `inotify_.queued_bytes()`, and I pass it to `recovery_.listed` so the recovery stays under way until those bytes are read. That is the same rule a folder walk would probably follow. A root that is neither changed nor waiting is not found, though it still gets a "find" action and `recovery_.listed` is still called for it.

While I am here, I will fold `seen_drained` into a `drains_count()` predicate. The wait-timeout computation and both drain sites will then share one condition: not `losing_` and no recovery under way. The behaviour should stay the same. The `RootKeeper` test needs a folder watch recorded in `WatchTable` plus a file root inside it, and should show that this root gets no action. The other file roots should get "find file" actions with their wd, marked changed only when the ctime rule holds, and appear in both cases. A notifier-level test is still worth adding, to show that a changed or waiting root is reported only after quiet.